A common dialog such as Select Color, which has not been shown yet and takes its size from its layout, does not open centred over the window that opens it. Its position is worked out from the default size it has before it is shown. It then grows to fit its contents as it opens, so it ends up off to one side and lower down. Centring should use the size the dialog will actually open at, so these dialogs appear centred over their parent like every other window.

Today CentredOver takes the frame size from FrameSizeOf, which adds FrameMarginsFor to w.size(). For a dialog that has never been resized and is not yet visible, w.size() is still Qt's default placeholder and not its layout size. The corner handed to PlaceWindow is therefore centred for the wrong size. PlaceWindow itself already calls adjustSize when WA_Resized is unset, but that happens after the corner has been computed from the stale size. The placed dialog ends up at the right size and the wrong position.

I want the sizing to happen wherever the frame size is asked for. So I'll pull the "size it as it will be shown" step into a small helper and call it from FrameSizeOf and from PlaceWindow. It should run only when the widget is neither resized nor visible. A shown window has a real size, and calling adjustSize on it would resize it under the user. PlaceWindow's current check lacks the visibility test, so sharing the helper tightens that too. Because the helper changes the widget, FrameSizeOf and CentredOver must take a non-const QWidget&, and their declarations and comments need the same change. FrameOf stays const. It describes a window as it is or about to be framed, so it uses the current size through a shared inner function and does not adjust anything. Callers that pass a const widget to FrameSizeOf or CentredOver probably need a look.

The test builds a parent window covering most of the available area and a child QDialog with a layout holding a widget whose minimum size is half the area. It places the dialog with CentredOver over the parent's frame. It then checks that the dialog got at least that width and that its frame centre lies within a couple of pixels of the parent's frame centre.